The tests for scripts that overrun their time limit repeat the same setup in every case. Each one loads its scripts with the same one-second firewall timeout, attaches the second worker to the core, and turns on script caching and the watchdog for both workers by hand. The fixture also keeps its own millisecond timing helper instead of using the shared test one. This makes each test harder to read and easy to get subtly wrong when a new case is added. I want each test to state only its scripts and its expectations, with behaviour unchanged.

Today the OverrunningScripts fixture holds a second worker, `other`, and a `Watch()` method. `Watch()` sets script caching and attaches `core.m_script_watchdog` to both workers. Each of the three tests starts the same way. It calls `Scripts(...)` with its script list and the config string "[FIREWALL]\ntimeout_client=1\n". It then calls `other.SetCore(&core)` and `Watch()`. Only after that does it reach the part it is actually testing. Timing checks go through a static `MsSince` helper that casts a steady_clock duration to milliseconds.

Every test in the fixture needs the second worker wired to the core and both workers watched. So that belongs in the fixture's constructor, not in each test body. I'll move the `SetCore` call and the caching/watchdog loop into an `OverrunningScripts()` constructor and drop `Watch()`. The base `AntispamInstance` is constructed first, so `core` and `worker` already exist at that point. This changes the order: the wiring now happens before the scripts and config are installed, where before it came after. That should not matter, because `SetCore` and `WatchedBy` only take pointers and `SetCacheScript` sets a flag. Still, I want to check that neither one reads the script list or the timeout when it is called. The tests would show it anyway, since nothing is compiled until `InitScript`.

The repeated timeout string is the other piece of noise. A small `LimitedScripts` helper will take the same vector of name/source pairs and pass the fixed one-second config through to `Scripts`. I considered adding a default argument to `Scripts` itself, but other fixtures probably call it with different configs or none. A named helper on this fixture keeps the "1 s" limit visible where it matters. The thresholds of 900 ms and 500 ms only make sense against that one-second limit, so the comment on the helper should say so.

For timing I'll use `loopback::ElapsedMs` from the shared loopback test header instead of keeping `MsSince`. That means including the header, plus `<utility>` and `<vector>` for the helper's parameter type. I need to confirm that `ElapsedMs` takes a steady_clock time point and returns milliseconds in a type that compares cleanly with the integer literals. Otherwise the `EXPECT_GE` and `EXPECT_LT` checks could change meaning or warn.

In `CLauchAntispam::InitScript`, `Engines()` is called twice: once for `script_overruns` and again further down for `config` and `script_sources`. I'll take the `CEngineView` once, before setting up the instance, and use it for the overruns table too. Then the shared overrun record and the config come from the same view, instead of two separate calls that could in principle see different states. It also reads more plainly.

The tests themselves should pin down exactly what they did before; no assertion changes. Top-level code that overran stays set aside for both workers and costs under 500 ms on later inits. An OnDestroyThis that overran is not fired again in the load, while other events and scripts still run. A reset-time overrun in one worker keeps the other from rerunning that code. A new load (after `DeleteScripts`) still pays the full one-second timeout again. If all three still pass with their 900 ms and 500 ms bounds, the refactor kept the behaviour.